The floor program is a bare X11 client used as the baseline for idle CPU. It opens a 344×127 window, paints a white field with a black frame, and then waits. It has only two modes: exit after painting, or sit in a 10 Hz poll loop. The toolkit canvas now draws at a scale, so the application's windows can be several times larger. Comparing them against an unscaled baseline is not fair. I want the floor to take a scale factor from 1 to 4 and draw its window and contents that many times larger. It should also still accept the existing options in combination with the scale.

Today main reads only argv[1] and compares it with "--exit" or "--tick". The two modes therefore exclude each other, and there is no room for a further option. The window is created at a fixed 344 by 127. On the final Expose it fills a white rectangle at (8, 8) sized 328 by 111, then draws a black rectangle of 327 by 110 over it. XDrawRectangle draws one pixel wider and taller than it is asked to, so the frame lands exactly on the edge of the fill. Everything is in raw pixels, so the program represents an unscaled display only. The toolkit canvas now maps units through a form's scale, and a scaled application paints and composites more pixels. Its idle cost should be measured against a floor of the same size.

I will replace the single argv[1] check with a loop over all arguments. That way "--exit" or "--tick" can be combined with "--scale N", which consumes the next argument through atoi. I will guard the case where "--scale" is the last argument by checking i + 1 < argc, so it never reads past argv. I limit the scale to integers 1 to 4 and return 2 when it is outside that range. That keeps it apart from the existing return 1 for a failed XOpenDisplay, so a harness can tell a bad argument from a missing display. An atoi of garbage yields 0 and falls into that rejection. I am not supporting fractional scales here: the floor only needs to be the right size, not to copy the canvas's edge rounding.

Every geometry value is multiplied by the scale: the window size, the fill's origin and size, and the frame. The frame is where it is easy to get wrong. Scaling 327 would leave the frame short of the fill's far edge. Instead I will pass 328 × scale − 1 and 111 × scale − 1 so the frame still closes exactly on the fill's outer edge. The frame stays one pixel thick. That is enough for a baseline, though it does not match the canvas's thicker edges.

The header comment needs a sentence about the new option. A check should confirm that the default with no arguments still gives a 344×127 window. With "--scale 2" the window should be 688×254. "--tick --scale 3" should take the poll path. "--scale 5" and "--scale 0" should each exit with status 2 without opening the display, and a trailing "--scale" with no value should leave the scale at 1. The probe scripts that launch floor probably need to pass the scale alongside the application's.